The paper-size test pins implementation details that could change harmlessly: the position of "Letter" in the key list, the raw values stored for A4 and Statement, and several exact millimetre sizes. Trim it so it checks only the behaviour that matters, without brittle duplication.

Right now the test compares the full ordered key list of the paper-size table. It then checks the index of "Letter" in that list, the numeric values mapped to "A4" and "Statement", and PaperSizeMillimetres for Letter, A4, an unknown name ("Tabloid?") and Postcard. The index check adds nothing, because it follows from the key-list comparison. The stored numbers are internal codes, not behaviour. The A4 and Postcard size checks probably repeat what the Letter case already shows about name-to-size lookup. Other test files are being trimmed in the same way: assertions on form widget texts, layouts and edge arithmetic are going.

I keep the key-list comparison, the Letter millimetre check, and the unknown-name case, which falls back to 210 by 297. I add a short comment saying the fallback is A4, so the intent is still clear once the separate A4 check is gone. After this, the test pins the set and order of names, one real conversion, and the fallback for an unrecognised name.